Several test files, including the auto-run-on-OS-upgrade task test, have drifted from the project's clang-format style. Some calls are wrapped by hand, and lines break in places the formatter would not choose. A format check or a later reformat would show noise unrelated to any real change. I want these tests to match the formatter output exactly, with behaviour unchanged.

In AddMarkedCommand, the path to app_command_test_child.exe is built by chaining two AppendComponent calls, and the chain is split by hand across lines. In MarkedCommandsStartOnceAfterAnUpgrade, the EXPECT_EQ on RunOnOsUpgradeForApp for the "{cccccccc-…-00000000000f}" app leaves its expected 0u dangling on a line of its own. Neither layout is what clang-format produces. The same kind of drift appears in the sibling tests for the seven-zip reader, the offline manifest and the prefs, so the cleanest fix is to run the formatter over all of them rather than hand-tune single spots.

This is whitespace and line-break only. The strings, the arguments, the assertions and their order must stay exactly as they are. In the prefs test, one case initializer carries an extra space of indentation that the formatter also fixes. No new test is needed. The existing suites should simply pass unchanged, and a format check over these files should come back clean afterwards.